The File menu has no way to get a user's profile out of the program in an ordinary format. Users want to export the chosen user's goals and tasks to Markdown, CSV or iCalendar. The command must stay disabled until a user is chosen.

The File menu test, menusHaveTheirCaptionsAndStates, now expects five actions: the three print commands, "&Restore from a Backup..." and "E&xit". I am adding an "&Export..." command, handled by Export1Click in a separate source file. It goes after the print commands and before the restore command. With no user chosen at startup it is disabled, because there is nothing to export, so its table row has enabled set to false.

In the window, a single CaptionFileCommands slot on aboutToShow replaces the inline lambda that re-captioned the restore item. It sets the texts for the current language and enables Export only when ctx_.ProfileLoaded() is true. When no profile is loaded, it also sets a tooltip saying why the command is unavailable.

The test needs a new row for Export1 with the caption "&Export..." and a comment that no user is chosen yet. The File1 action count goes from 5 to 6. Whether the other print captions stay as listed still needs checking when I run the test.